The engine's effects interface hands a front end a bare closure when it shows the search report, and only display strings when it refills the polling-address list. A front end that delivers these as queued signals, or records them, cannot carry a closure across. It also has to parse the text again to find out which address each entry means. Each entry should carry its address alongside its text. The report should be answered by telling the engine, by a plain identifier, that the user has dismissed it.

Today EngineEffects::showSearchReport takes a std::function<void()> that the front end must call once the report is dismissed. refillPollAddresses takes a vector of strings such as "2 " or "10 ", which the list is expected to sort into text order itself. A closure cannot travel through a Qt signal cleanly and cannot be checked in a test, and it ties the engine's lifetime to whatever holds it. The plain strings force every front end to read the number back out of "10 ". I want a small struct that pairs the text with a uint8_t address and has operator== so tests can compare whole refills. The engine should hand the items over already in the order to show, with "10 " before "2 ", and the front end selects the first. The report becomes an unsigned id. The front end answers by calling Engine::searchReportClosed with that same id, so a stale or repeated dismissal can be told apart from the current one.

I am not keeping the closure and merely wrapping it. Doing so would still leave the engine holding callbacks, and the new Session forwards everything as signals and hands the engine the time on each call. The <functional> include goes and <cstdint> comes in. RecordingEffects has to store the PollAddressItem vectors and lastReport, and its harness's closeReport has to call searchReportClosed. Tests should pin down the refill order and addresses, and that closing with the last report id resumes the engine.